The Properties dialog's six values travel in two separate hand-written copies: the settings constructor copies them into the dialog, and SaveTo copies them back. The two lists can drift apart. Also, the monitor's Properties handler repeats the open, check OK and save sequence. I want a single, symmetric transfer between settings and dialog, and one easy way to run the dialog against the settings. That should come together with the move of the settings header to its new place.

Today PropertiesDialog has two constructors, and one of them takes app::AppSettings and initializes AlwaysOnTop, AboutBox, Timer, ShowMinMax, SpdSenIcon and StartMin from it. SaveTo writes the same six fields back with the opposite casts, notably Timer between uint32_t and int32_t. Nothing ties the two lists together, so adding a seventh value means editing both and hoping the order and casts match. I'll replace both with one Transfer(settings::Settings&, Direction) that lists each pair once. A small Move template picks the direction and does the static_cast either way. "Advanced" stays out of it as before.

I'll also add RunPropertiesDialog, which seeds the dialog, runs it modally, and writes back only on IDOK, so the open, check OK and save sequence in MonitorDialog::OnProperties shrinks to one call. The header switches from app/Settings.h to settings/Settings.h, and the tests build the dialog from owner and shell, then seed it in SetUp. A test should pin ToSettings: each member lands in its own field, a Timer above INT32_MAX comes back as its int32_t cast, and Advanced is left untouched.